Today, reading a model file is a single blocking call, and nothing else can start until every section of the file is read. Work that needs only the node records and their index cannot begin early. So reading the animation history has to wait for the elements, parts, time spacing and part sets too. Callers should be able to start that node-dependent work as soon as the nodes are complete, overlapping it with the rest of the model reading.

ReadModelFile resets the tables and runs ModelFileParser::Run, which chains Header, Nodes, Elements, Parts, TimeSpacing, PartSets and End with short-circuit &&. The caller only regains control once all of that is done. The node records, their index, NNOD_temp and NTIM are fixed once Nodes() returns. A reader of per-record frames could start from that point while parsing continues. I'll give ReadModelFile an optional std::function<void()> that defaults to nullptr, and call it right after Nodes() succeeds. Existing callers then stay as they are.

The history reading also needs stepIncrement, which comes later, from TimeSpacing. So that reading has to ask for the spacing once before it touches a state, and stop if the model read fails. That is the spacing_ready hook in the frame reader. The callback must not fire if Header or Nodes fails. The header comment should say which fields are safe to use from then on. A test should check the callback runs exactly once, after the nodes are in place, and not at all on an early failure.